Photo indexing with the ViT-B/16-sized encoders, float and int8, is slower than the machine allows. Each batch of photos goes through decode, embed, store and settle strictly in turn. While a batch is being stored and settled, most cores sit idle. The encoder also gets all sixteen pictures of a batch in a single run, and on two cores that is slower than smaller runs. I want photos per second to come closer to what decoding plus embedding alone would give. The indexed results must not change, and pause, wake and stop must behave as they do now.

Today `workThrough` asks `nextWork` for the next group of pending files. When that group is photos, it builds a vector of `PhotoJob` and calls `indexPhotos(jobs)`. That function makes a `PhotoBatch` holding a reference to the jobs. It then runs `decodePhotos` (all photos sampled in parallel), `embedPhotos` (one encoder call for every decoded photo) and then storing and settling. The next `nextWork` call happens only after all of that has finished. The encoder has every core while it runs. Storing and settling need roughly one core, so the rest wait. Decoding the next batch only starts after that wait.

I want two changes. The first is to embed in runs of `embedBatch` = 8 pictures instead of the whole `photoBatch` of 16; the header comment should record why. The second is to overlap the next batch's decode with the current batch's store and settle. For that I add a `Cursor` that carries what `workThrough` kept in locals: the roots, `rootIDs` and the `after` key. It also gains an `upcoming` work list that was looked up early and a `decoding` batch for it. Once the current batch is embedded, `indexPhotos` calls `lookAhead`. That call fetches the next work. If the work is photos, it builds a `PhotoBatch` and starts one `std::jthread` running `decodeSome`, which takes slots through an atomic `nextJob`. `takeWork` hands out `upcoming` if it is there, and otherwise falls back to `nextWork`. When `decodePhotos` later runs on that batch, it decodes only the slots nobody has taken yet and waits for the thread ahead. Keeping the total number of decoders within the hardware threads means the decoder ahead has to count against that limit.

Another approach would be to run a separate decode pipeline for the whole run. I prefer a single batch of lookahead. It fits the existing loop, and there is a natural hand-off point: store and settle are exactly where cores free up. There is also a runtime side to this. With background priority, the ONNX Runtime workers would keep spinning after a run and compete with that decode thread. So the encoder session gets `session.force_spinning_stop`.

Ownership has to change. A batch decoded ahead outlives the call that created it, so `PhotoBatch` must own its jobs by value. It also needs to be non-copyable, because the thread holds a raw pointer to it and it contains an atomic. The `ahead` member goes last, so it is stopped and joined before the slot vectors it writes are destroyed. `halt()` asks that thread to stop; whatever it has not taken is left for `decodePhotos`. The batch lives in a `unique_ptr` so its address stays fixed.

Pause, wake and stop need care. `lookAhead` does nothing when stop has been requested, when the indexer is refused, when it has been woken, or when it is paused. If a pause arrives after a lookahead, `workThrough` halts the ahead batch before `waitWhilePaused`, so decoding does not run during the pause. On wake, the loop breaks and the ahead batch is simply destroyed. Its files were never stored, so they stay pending and are found again. If the upcoming work is a video, it is only looked up and nothing is decoded. Files that a scan removes or changes while they decode ahead should probably still be caught by the existing `stale` marking at settle time; I need to check that the check reads state after decode and not at lookup.

Tests should confirm that a run with lookahead indexes the same files with the same entries as before. After a wake, the dropped batch's files must remain pending and then get indexed. A pause in the middle of a run must leave no decoding going on and must still finish every photo. Embedding must give identical vectors whether the runs hold 8 pictures or more. The benchmark gains a mode that times the encoders alone at several batch sizes, which backs up the choice of 8.